Players cannot take back a stone selection: once a stone is picked, the only way forward is another click that the rules act on. The field also cannot be played from the keyboard at all. And when a game ends, the bursts and rising score numbers still on the field stay there frozen under the game-over window. I would like two opt-in scene keys. "Scene->cancelSelection" lets a click on the selected stone, a press beside the stones, a right press, or Esc clear the selection. "Scene->keyboardCursor" lets the arrow keys move a visible cursor, coloured by "Scene->cursorColor", and Space or Enter click its stone. Effects should clear at game over.

Today `stone_clicked` hands every click of a running game straight to `field_model.click`, so there is no way to back out of a selection. The key-press slot gives up unless `flow.pause_keys` is on, and then it only reacts to Esc and P. Bursts and score popups are disposed of only inside `draw_object`, once they burn out or fade. While the field stands still their clocks are held, so after a game over they would stay on screen, frozen.

I will keep both features behind flags in `FlowKeys`, read in `read_flow_keys`, so that scenes without the keys behave as before. Cancelling goes through one `cancel_selection`, which returns whether there was a selection. Esc can then try to cancel first and fall through to pause only when nothing was selected. Mouse presses need their own `slot__on_mouse_press` override: a right press must never select a stone, and a press away from the stones cancels. The keyboard cursor needs a stone pointer, a `StoneGlow` drawn over the stones, and a remembered `cursor_place`. The place is where the cursor first appears, and where it was when its stone left the field, so the next arrow key has somewhere to start from.

There are edge cases. `start_game` loads new stones, so the cursor pointer must be reset there, or it will dangle. Game over must drop the cursor and call `clear_effects`. To make that possible, I am moving the particle and popup cleanup out of `draw_object` into a shared `dispose_effect`: particles release their resources, popups release their picture, and then the object is disposed of. The key handler must check `flow.keyboard_cursor` and `accepts_moves()` before it treats arrow keys as cursor moves. Otherwise a paused game would swallow them.

Tests should cover several things. Clicking the selected stone with cancelSelection on clears the selection and does not call the rules. Esc cancels a selection before it toggles pause, and pauses when nothing is selected. A right press never selects a stone. Arrow keys show and move the cursor, and Space or Enter click its stone. No bursts or popups remain after a game over. The cursor is null after a restart.